Setting a wallpaper path that is not a regular file, such as a directory, a missing file or a special file, still sends it to the plain bitmap reader. Only real files should be tried there; anything else should go on to the rest of the loading logic.

Today `LoadPicture` sends any non-empty path that does not start with '!' to a `QImage` constructed with the "BMP" format. It falls through only if the result is null. So a directory or a nonexistent path still opens the reader first. A special file such as a FIFO could probably even stall it. Only after that does control reach whatever handling follows the early return, which I still need to look at. The fix is to test the decoded name with `QFileInfo::isFile()` before building the image. I decode the path into one `QString` and reuse it for both the check and the `QImage`, so the two cannot disagree about encoding. Relying on `QImage` to fail quietly is not enough, because it treats "not a file" the same as "a file it could not parse".

The '!' prefix and empty-path checks keep their meaning. A symlink to a regular file still passes, since `isFile()` follows links. Tests should cover three cases. A real BMP must still load and be converted to `Format_RGB32`. A directory path must skip the bitmap branch. A missing path must reach the later code instead of returning true.